The controller's unit tests have grown repetitive and slow to read. Several tests set up the same scene twice. The startup, icon-press, button and tray-return cases each sit in their own test even though they share setup. Some assertions only restate what other assertions or the end-to-end runs on both desktops already prove. I want the suite made shorter and tighter with the same behaviours still covered: startup order, menu opening, a failed bind, showing and hiding, tray loss and return, logging, and exit. Each failure should still point to the behaviour that broke.

Right now most tests call `Start()`, which builds the controller, runs `Start` and then clears `desktop.calls`. Two tests can't use it. The startup test and the bind-failure test each build the controller by hand, because they need the calls made during startup. The startup test also passes `nullptr` callbacks. Reading a menu also takes two steps every time: `desktop.Click(std::nullopt)` and then a look at `desktop.menu`. That pair appears in half a dozen places.

My fix is to have `Start()` keep what startup did instead of throwing it away. I'll use `std::exchange` to move `desktop.calls` into a `startCalls` member. Every test can then go through `Start()`, and the startup and bind-failure tests assert on `startCalls`. After startup, `desktop.calls` holds only what follows, so the bind-failure test can expect it to stay empty after the stray events. That reads better than repeating the startup list. Because `Start()` wires up the test-message counter, that test can also check `testMessages` stays 0, which the `nullptr` callback could never show. A small `Menu()` helper presses the icon and returns the menu text, and it replaces the repeated pair.

Next I merge tests that only differ in setup. Icon presses join the startup test. Since `desktop.calls` is empty after `Start()`, I can do one `Menu()`, then a double click and a single press for each of left, right and middle. The expected result is exactly four "Menu" calls. A double click that wrongly opened the menu would change that count. The buttons join the settings test, with one test message being enough. The tray-return test continues the no-tray test after a `desktop.calls.clear()`, so it only sees the returning `ShowIcon`. In the minimise loop I replace `SCOPED_TRACE` with `<< way` on the assertions, and drop the extra corner check at the end, since `ExpectShownInTheCorner` already covers the corner in the settings test.

Some checks I drop because they restate others. `iconShown` after exit adds nothing once "RemoveIcon" is in the call list. `viewReplaced` is an implementation detail; the view text matching `log.Text()` after the trim is what matters. `windowEvents == nullptr` after reset is covered by "late" not reaching the view. The final `LoggingEnabled()` check is implied by the menu showing "ログ" without the mark. The second-copy test goes away too, since the silent end is checked end to end on both desktops. I'll leave a comment saying so, and the Win32 window test's header should say it as well. The fake's `errors` vector can probably become a single `error` string. That is a change to the fake that I still need to make and check. The standard includes probably come in through the fake's header, but I should confirm the file still builds without them.

There are edge cases in the merged tests. The exit loop reassigns `desktop` and calls `Start()` again, which resets `startCalls` too, so each pass stays isolated. In the icon loop, the one `Menu()` before it matters for the count of four. If the menu opened on startup, `startCalls` would be off, and the test would say so.

The tests should still pin down startup order (ShowIcon, Show, Hide), the menu text in each state, and that a failed bind names the port, the code and the message. They should also show it ends with RemoveIcon and Quit1 and ignores everything after. Finally, they should cover window placement beside the taskbar, the three ways to hide, minimising only while there is no tray, and quitting once with zero.